Top-level dialogs built on the class library open wherever the system happens to put them. Without an owner that is usually the top-left corner of the primary screen. On a multi-monitor setup that can be the wrong screen, and the dialog can even end up partly off the screen. Dialogs should open centred on their owner, or on the screen that holds the cursor when there is no owner the user can see, and they should stay wholly on the work area. A dialog whose template gives it a position or asks for centring must keep that place. So must one that moves itself in OnInitDialog. Child dialogs must not move.

Right now AfxDlgProc just returns dialog->OnInitDialog() on WM_INITDIALOG. Nothing sets the position afterward, so a plain template at 0, 0 with no owner lands wherever the system puts it. CenterWindow already exists, but nobody calls it on this path. It is also weak on its own. With no owner it centres on SPI_GETWORKAREA, which is the primary monitor, not the cursor's screen. It centres on an owner even when that owner is hidden or minimised, which gives no useful place. It never clamps, so a dialog centred on an owner near a screen corner spills off the edge. I'll rework CenterWindow alongside this. Children centre in their parent's client coordinates and return early. A top-level window ignores an invisible or iconic owner and falls back to the monitor under the cursor. The result is clamped to that monitor's rcWork, and a window larger than the work area keeps its top-left corner on it.

The harder question is when to centre. I don't want to override an author's choice, and there are two ways a dialog can be placed deliberately. The first is the template. DS_CENTER or DS_CENTERMOUSE in the style, or non-zero x/y, means the author chose. I'll read that from the DLGTEMPLATE before creation, in both DoModal and Create, and store it in a new member. I also have to handle DLGTEMPLATEEX. It starts with version 1 and signature 0xFFFF, and its style sits at offset 12 and x/y at 18 and 20. The plain form has style at 0 and x/y at 10 and 12. I'll copy the fields out with memcpy rather than cast to structs, because the resource data needn't be aligned for DWORD access.

The second is OnInitDialog itself. A derived class may call SetWindowPos there. I could add a virtual hook or a flag the override sets, but that burdens every existing dialog. It's simpler to record the window rectangle just before OnInitDialog runs and compare the top-left corner afterward. If it is unchanged, nobody moved it, so I centre. The check only compares left and top, so a pure resize still counts as "not placed". That matches the intent.

There are edge cases. OnInitDialog may end a modeless dialog, because CDialog::OnInitDialog calls EndDialog(-1) when loading fails. So before centring I'll check that CWnd::FromHandlePermanent(hWnd) still maps to the same object, and the helper also bails if m_hWnd is null. WS_CHILD dialogs, such as property-page-like children, are skipped entirely, since their parent lays them out. The focus result from OnInitDialog still has to be returned unchanged, and exceptions keep going through the existing catch.

The header needs the private helper, CenterUnlessPlaced, and the new bool. I'll also update the OnInitDialog comment so derived-class authors know that moving the window opts out of centring. The <cstring> include is needed for memcpy, and the window file needs <algorithm> for the clamp.

The test should cover each path. With no owner, the dialog centres on the cursor monitor's work area. With a visible owner, it centres on that owner. With an owner tucked in the bottom-right corner, it is clamped inside the work area. A hidden owner is treated as absent. A dialog moved in OnInitDialog stays where it was moved. A template with its own placement, resource 103, ends up exactly where the raw system dialog procedure puts it. I'll measure that by creating the same template with a plain proc first.